The splash window does more than show a picture. It reads the settings, loads the start-up or command-line database and sets the printer font, which ties it to the record book. The start-up should run apart from the splash, so the splash only stands while it runs and tests can drive the start-up on its own.

Right now SplashScreen::start centres and shows the splash, then calls ReadSettings and adds the file to mainWindow's list when FileExists finds book.fileName(). It also sets the printer font name to Times New Roman. Because of this the splash keeps a RecordBook reference and a commandLineFile_ set through setCommandLineFile, and it includes file_io.h, startup.h and text.h. I'll move that sequence into a free StartUp function next to ReadSettings. It takes the book, platform, main window and an optional command-line path, and it keeps the same order and the same rule that only a file that exists gets listed. I won't just keep calling it from start(), because then the splash would still need the book.

The SplashScreen constructor drops the book parameter and the setter, and its comments change to match. main calls splash->start() and then StartUp with ToPath(line.file), so the splash is already shown when the settings are read. The constructions in the tests need updating. I'll add a Program::Start helper that runs both steps in that order. The existing expectations should still hold: shown once, the printer font untouched at load time, the command-line file winning, and a missing file leaving "Untitled".